When the game stops showing pages, whether from a slow disk, a swapping machine or a bug, the player is stuck in a full-screen window with the pointer confined. Only the game's thread reads Escape, so nothing gets them out. After a short stall the display should hand back the desktop without stopping the game. When pages come again, it should return to full screen only if the player is still in the game's window.

Only the game's thread reads Escape. A full-screen window with the pointer grabbed therefore stays that way for as long as the game stops producing pages. The refresh thread keeps running, though, so it is the place to notice a stall. I'm putting the decision in a pure function in this header, watchForStall. It takes a StallWatch record, the count of pages shown so far, a time in seconds from any clock, and whether the window is full screen and active. It returns whether to leave full screen, go back, or do nothing. Keeping it free of SDL means a test can drive it with made-up times. The other file probably counts pages in an atomic, wakesFromGame, and acts on the window through followWindowForm. That wiring still needs a look.

The stall limit is stallSeconds, 2.0. The flag leftForStall matters. The watch should only restore full screen that it left itself, and only when the window has the focus. A player who has moved to another window keeps the desktop, and Alt+Enter brings full screen back. A stall that happens while the game is already windowed should trigger nothing. Tests should check these cases. Nothing happens before 2 seconds pass. The watch leaves exactly once per stall. A new page while the window is active returns to full screen, and a new page while it is inactive does not. Coming back also clears the record, so a later stall can leave full screen again.